Running commands for file transfer over an SSH-1 host fails with an SSH-1 error, while SSH-2 hosts work. SSH-1 hosts should be supported too. That support needs the same X11 cookie setup and the same shutdown of the connection's own thread that the SSH-2 connection has today. The SSH-2 connection's behaviour must not change while that groundwork is shared.

Today `TSSH2Connection::RequestX11` builds its X11 authorization inline. It makes a fake cookie, looks up the real one through `FindXauthCookie` for the configured display, and hex-encodes the fake cookie's data with a per-byte `FormatText("%02x")`. The reserve keeps stray copies from forming. `Close` also carries its own thread ending: detach when called on the loop thread, otherwise shut the transport, notify `changed` under the mutex, and join. An SSH-1 command connection will probably need both pieces, and a second copy would drift.

So I move the cookie pair into `MakeX11Authorization(host, port)` and the encoding into `X11CookieHex`, beside the other X11 cookie code. The encoding uses a digit table with the same lowercase output and the same reserve. The thread ending moves into a protected `TSSHConnection::EndLoopThread`, which takes a callback for waking the subclass's own waiters. The mutex and condition variable stay in the SSH-2 class, so a callback fits better than moving them into the base. `StopForwarders` and `TTCPConnection::Close` still follow in `Close`. A test should pin down that the hex for a known cookie is lowercase with two digits per byte, including 0x00 and 0xff. It should also check that `Close` joins from another thread and only detaches when called on the loop thread.